Any open session can take over another session's adapter today. A second client can change its mode and pull its frames away, flush its queue, swap its events or receive filter, read its frames through the unsorted read, or rewrite filters that match its traffic. Once a session sets a non-zero mode on an adapter, it should hold that adapter until it sets mode 0 or closes. Other sessions' attempts should fail cleanly. Statistics should stay readable by everyone, and closing a session should release what it held.

Right now SetAdapterMode calls SetMode and then SetModeSession(args.Session), so whoever set the mode last wins. ModeSession decides whose rings get the adapter's frames, so one client can silently take over another's traffic. Nothing else checks the session either. The packet and filter-change events are stored without an owner. The filter table changes for any caller and is only reset when the last handle closes. The unsorted read walks every adapter. The fix is an owner on the adapter, held by the session whose non-zero mode is in force and zero otherwise. The startup mode belongs to nobody. OpenTo(session) is true for the owner, or for anyone while the adapter is unowned.

I want a single gate instead of checks scattered through each handler, so RefusedOnAdapter runs first in Handle. It returns a RequestResult for a request that would take another owner's frames or change its queue, events or receive filter. That answer is invalid parameter, the same as any bad request. It also covers an indication up the stack for an adapter the binding has no way up for, which gets STATUS_NOT_SUPPORTED. SetAdapterMode cannot be judged by the gate alone, because owner checking and mode setting must happen under one lock. So SetModeFor returns Done, Refused or NotOwner. A refused hook change keeps answering STATUS_UNSUCCESSFUL, and NotOwner falls through to kRequestFailed. The header comments need to say this.

Filters are harder because the table is global. I give the table one owning session. Every change goes through ChangeFilterTable under filterLock_. FilterChangeReachesOthers refuses the change when any filter it brings in or takes out names an adapter another session owns, or names no adapter at all, since that matches every adapter. One edge case: a failed Set still leaves the table empty. So ownership is cleared whenever Count() is 0, rather than only on success. On Close, the session's adapters are released through ReleaseSession. If the closing session owned the filter table, the table is emptied, and the full reset still happens when the last handle closes. The unsorted read has to skip adapters another session owns. The indication in SendUnsorted has to skip adapters the binding cannot pass up, and the header comment for UnsortedRequests should say both. Statistics, meaning the handle and dropped count, are a read any session may make, so that request gets no owner check.

Tests should cover the following. A second session's mode change on an owned adapter fails while the owner's succeeds. After the owner sets mode 0 or closes, the second session's mode change succeeds. A refused hook still gives STATUS_UNSUCCESSFUL. A flush, a read or an event set from another session is refused with invalid parameter. The unsorted read returns no frames from an owned adapter. A filter naming an owned adapter, or naming none, is refused for another session. Closing the filter-owning session leaves the table empty. Statistics are readable from any session.